The sound effect source and its test do not match the project's formatter settings, so a format check flags them and anyone who reformats the files gets unrelated whitespace churn in their change. Short switch cases in the effect dispatch and tail-length functions sit on one line with their statement, and the echo tap loop wraps its body onto a second line. The files should be laid out exactly as the formatter produces them, with no change at all to how any effect behaves.

ApplyEffect dispatches on s->kind. The reverb case already puts its guarded call and break on separate lines, but echo, chorus, near/far, robot and default each put the label, call and break on one line. EffectTailSamples does the same for reverb, echo, chorus and default, each returning its tail length on the label's line. The formatter probably does not allow short case labels on one line, so every case should move its body onto indented lines under the label. In the opposite direction, the four-tap loop in Echo has its accumulate statement on a continuation line, and the formatter probably joins it with the for header because the whole statement fits within the column limit.

I will run the formatter over the file rather than hand-edit, so whatever the configuration says decides the layout and I do not mix in style choices of my own. The trailing comment on the reverb tail return, noting that 4^-8 is below 2^-15, has to stay on that return line so it still explains the 8 * 64 * r figure. Nothing semantic changes: the same calls, the same conditions (64 * r <= kEffectHistorySamples), the same return values, and the same unbraced loop body.

The test that checks tail lengths per kind has a case table the formatter lays out differently, with entries regrouped two per line. That file needs the same pass so the format check is clean across both. No new test is needed; the existing table, covering reverb, echo at two rates, chorus, near/far, robot and none, already pins down the tail lengths and should pass unchanged, which confirms the reformat is behaviour-neutral.